The preview writes its pictures through the user's picture cache, which publishing now shares. After the preview has written all the remaining pairs, nothing prunes that cache, so it probably keeps growing with every preview. Once a preview has finished writing, the cache should be trimmed back.

Today the preview content's constructor writes the first pair into its work folder with WriteGameContentFirstPair, passing look.compactPictures and the cache. writeRest then loops over the remaining pictures, calling WritePairPicture for each one with the same cache. The loop can leave early through its return. The preview engine no longer owns a picture folder and cache of its own. The cache is now the user's one, also held by the publish side, so whatever the preview adds stays there. I will call trim on fPictures once the loop has run to the end. An early return skips it, so a write that is cut short is not pruned halfway. I still need to check that trim can be called through the member as it is declared here, since the constructor takes the cache as a const reference.

While I am in this file, I will include the picture cache header directly, because the type is used here. I will also add a small folder() accessor so the constructor and folders() do not each spell out fFolder->path(). A test should check three things: after writeRest completes, the cache has been trimmed; pictures the preview still refers to remain usable; and an interrupted writeRest leaves the cache untouched.